Sending frames on the serial link wastes CPU and wakes up far too often. Each frame must be spaced from the one before, and today that wait ends by yielding in a tight loop through its last millisecond, keeping a core busy. The wait for a frame to drain polls every millisecond until it drains or its 200 ms limit runs out. The frame spacing and the 200 ms limit must stay as they are, but both waits should block quietly instead of spinning or polling.

Today `sendFrame` computes the milliseconds left until `kSpacingMs` has passed since `lastsend_` and sleeps `left - 1` ms. At one millisecond or less it calls `sleepMs(0)`, which only yields, so the end of every spacing is a busy loop. Whole milliseconds are also too coarse to sleep straight to the end. I want one sleep to an absolute deadline. I'll work out the remainder in nanoseconds with a new unrounded `ElapsedNs` and sleep until `monotonicNs()` plus that remainder, using a new `platform::sleepUntilNs`. On Linux that is `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR.

The catch is that the stamps from `ReadTimeStamp` may come from another clock running at a measured rate. So after waking, the stamps can still say the spacing is not over. I keep the loop and check again with `ElapsedMs`, then sleep for the new remainder. Because `ElapsedMs` rounds to the nearest millisecond, it only reads below the spacing when the true gap is more than half a millisecond short. A second sleep is therefore real and never a spin. A negative nanosecond remainder is clamped to zero.

In the flush loop, I replace the 1 ms poll with `waitForBytesWritten` for whatever is left of the 200 ms budget. It returns early when the port takes more bytes. Timing out still sets `ok` to false, and a port error still breaks the loop. A test should check that frames keep at least `kSpacingMs` between their stamps, and that a port that never drains still fails after the 200 ms limit.